Replayed GUI journeys for the reader and the writer sometimes go wrong after a step that opens and closes a dialog. The main window is no longer active, so later keys and shortcuts miss their target. When a journey fails, there is also no way to see what the window looked like at each step. Steps should land the way a real user's would, and failures should be easier to look into.

Right now each session calls activateWindow and QApplication::setActiveWindow once, right after show, and never again. When a modal dialog opens and closes during a step (a file dialog answered by answerFileDialog, for example), nothing gives activation back the way a window manager would. Keys sent through pressKey then go to a window that is not active, and shortcuts never fire. I want one shared helper in the journey GUI events code that reactivates the window. It does nothing for a null, hidden or already active window. Otherwise it activates the window, waits with QTest::qWaitForWindowActive for up to 1000 ms, and settles only if that works. It should not fail the step when activation times out, so it just returns. Both sessions call it at startup, and both call it again after each step: the writer inside perform, the reader in its run loop.

For diagnosis, when the OMBRI_JOURNEY_SCREENSHOTS environment variable names a folder, I grab the window after every step and save it as step-NNN.png, with the number zero-padded to three digits. An empty or unset variable means no screenshots. The writer's trace line also gains the text line and the class of the focused widget. A test should show that a key pressed after a dialog closes reaches the view.